Running the formatter over the main form's source breaks up the compact block of one-line event handlers (the scroll, hex text and web-safe handlers). Each then spreads over several lines and loses its column alignment. The block should stay as written so it is readable and diffs stay small.

The frmMain event handlers for sliders, hex text boxes and chkWebSafe are all trivial forwarders. Each is written on a single line, for example ScrollR_Change calling m_inputs.SliderChanged with its Slider value, or txtHexR_Change calling m_inputs.HexTextChanged. Laid out that way the parallel structure is easy to scan. clang-format probably expands each short function body onto separate lines, which roughly quadruples the block and hides the pattern. Every reformat run then produces noisy churn.

I could change the project-wide setting that allows short functions on a single line. That would also affect every other file, and some places may want the expanded style, so I prefer a local fence. I'll put a clang-format off marker just before ScrollR_Change and an on marker right after chkWebSafe_Click. chkAlwaysOnTop_Click, which is already multi-line, stays outside the fence and is still formatted normally. There is no behaviour to test. The check is that running the formatter leaves this block unchanged.